Image buttons look blurry on high-resolution screens. On a screen scaled twice, or when a window is drawn into a picture at twice its size, the caption on a skinned image button comes out as a soft, blocky enlargement. Its glyphs are not drawn at the finer resolution, so the button looks worse than the text around it. The button's artwork may stay a plain enlarged bitmap, but the caption, the small icon placement and the state fades should follow the resolution the button is actually shown at. At a ratio of one, buttons should look exactly as they do now.

Today PaintState composes everything at the pictures' own pixel size. It resets FShown to FPicNormal, picks the state picture, and draws the small icon and the caption into that image through PaintColourChannels and DrawCellText. It then blends from FFromFrame to the composition using FPicNormal's width and height. paintEvent draws FShown and the focus mark. That image has a device pixel ratio of 1, so Qt enlarges it on a ratio-2 surface, and the caption is rasterised at the coarse size. That enlargement is the blur. PaintColourChannels also builds its RGB32 colour copy without carrying over the source's device pixel ratio. Once the source carries a ratio, that copy has to carry it too, or the later drawing misplaces it.

The fix is to compose onto a buffer at the target ratio. The artwork is copied in first as a bitmap enlargement: a NewBuffer of the picture's logical size, cleared to zero, with the picture drawn into its logical rect using the Source composition mode so alpha survives unchanged. The icon and caption are then painted on top in logical coordinates. The text lands on device pixels while the artwork keeps its look. With a ratio of exactly 1.0 the picture is returned untouched, so ordinary screens keep the current pixels. I split the state composition out of PaintState into a const Composition(state, icon, pressed, ratio). The early return for a disabled button with no disabled picture becomes a null result that the caller treats as "show the bare normal picture".

There are two sources for the ratio. PaintState uses devicePixelRatioF() of the widget, because that is the screen it lives on. A render into a QImage at twice the size can still report 1 from the widget, so paintEvent asks PixelRatioOf(painter), which looks at the paint engine's device. When FShown's ratio differs from that, I recompose for the painting. Recomposing needs the last state, so PaintState records FState, FStateIcon and FStatePressed. Settled(ratio) then rebuilds the final frame of that state, the full blend at 255, rather than a mid-fade frame. A mid-fade frame at another ratio is not worth reproducing, and a still picture should show the settled state anyway. FStateIcon is a stored pointer. It probably points at images the button or its owner keeps alive, but I still need to confirm its lifetime before relying on it across paints.

Edge cases. Settled returns the plain enlarged normal picture while drawing is suspended or when there is no normal picture. It also does so when the composition is null. For a disabled button it returns the composition directly without blending, matching PaintState. In PaintState, the fade width and height must now come from the composition's device-pixel size rather than FPicNormal's. Otherwise BlendFrame would only touch the top-left quarter at ratio 2. FFromFrame is taken from the ratio-scaled FShown, so both blend inputs have the same dimensions.

Other places draw off-screen at one-to-one and need the same treatment. The process bar's percentage and the list view header captions already move to NewBuffer and PixelRatioOf, and the header file gains the new declarations and state members. The focus mark drawing is shared and stays pixel-exact.

A test should render a button with a caption into a QImage of twice its size at ratio 2. It should then count 2×2 device-pixel blocks that are not uniform in the caption area, expecting clearly more than zero, in the same way as the header test. It should also check that a ratio-1 grab is unchanged from the plain composition, and that plain artwork areas away from the caption stay uniform 2×2 blocks.